When an El Torito boot image is loaded, only its size is recorded. Between loading and streaming, the file can be rewritten in place or swapped for a different file without anyone noticing. The stream should be able to tell that the boot image it reads is the same file that was loaded. That file's partition type has already been written into the catalogue, so a different file must not slip in silently.

Right now ElTorito::load opens the file with QFile, stores the absolute encoded path in path_ and takes size_ from f.size(). Nothing else about the file is kept. The catalogue and the systemType_ come from reading this file. If it is later replaced or rewritten in place with the same size and restored timestamps, the image gets bytes that disagree with the catalogue. Elsewhere, segments are now meant to carry a SourceIdentity so the stream can compare files against what was handed over. The boot image needs such an identity too.

I'll fstat the already open handle rather than stat the path, so the identity belongs to exactly the file whose bytes are read here. If fstat fails, load reports BootImageMissing with the same message as for an unreadable file. size_ then comes from identity_.size, so the size and the identity cannot disagree. The empty-file and floppy-size checks stay as they are. The header needs an identity() accessor, and the stream probably has to pass it into the boot image's segment. A test should rewrite the image in place, and separately swap it for a symlink after load, and check that streaming fails as changed.